Opening an existing order in the order detail form does not set the form up from what the order and its parties say. Its currency index is not known when the items open, so item totals keep the default format. The price table's price type does not reach item pricing. The export and remittance-invoice pages ignore the order's category. The discount page shows even when neither the agent nor the customer has a discount. The limit label ignores the customer's per-day limit. An order should display and price exactly as its data says, and opening it should not mark it changed.

Today, showing an existing order misses much of what the header fields do when the user types a new order. The customer exit now sets Label20 to "Limite p/ Dia" or "Limite p/ Pedido" from the customer's TipoLimitePedido, but only when that exit runs, and an existing order never runs it. The current show test even expects TabSheet1, the discount page, to be visible for agent 7, who has no discount of his own, with a customer that gets none from the package. That expectation is wrong: the page should be hidden there.

The likely cause is that the show path never gathers the facts the exits gather: the order's currency index, the price table's type, the category's sub-operation and remittance flag, the agent's promotional discount and the customer's limit type. Some of this is order-sensitive. The index has to be in lista->Contexto.CodigoIndicePedido before Q_Item_Pedido opens, or VALOR_TOTAL keeps its default display format instead of the currency's. The table's TIPO_PRECO has to reach CabecalhoPedido, because item pricing reads it from the order's record.

I could replay the header exits on show, since the code already has them. I'd rather not. The exits propose values, move the focus, and may refuse or ask questions, none of which belongs on opening an order that is already recorded. Instead I'll read those facts directly when the form binds to an existing order, before the items open. Then I'll set the page visibility, the label and the price-table validation from them. ValidaTabelaPreco should report true when the company uses price tables and the order's table is configured.

There are edge cases in what may change. For a plain order whose terms need nothing, CabecalhoPedido.Alterado() must stay false, so showing it causes no save prompt. The configured case differs. An agent with a promotional discount but no special discount means the order's DESCONTO_ESPECIAL goes to zero. That change is real, so closing with Cancel has to ask "Deseja gravar o registro?", and the test answers No. The discount page shows in that case. The Tab_Exp and tabRemessaContaOrdem pages follow the category: sub-operation EXP shows the first, and GERAR_NOTA_REMESSA shows the second.

Other parts need care. The existing show test's expectation for TabSheet1 flips to hidden, with a comment saying why. The exits added to the header, including the customer exit's label setting, should agree with what show produces, so a typed order and a reopened one look the same. I still need to check where the list reloads its context, because the configured case changes the database and then calls lista->B_LocalizaClick to pick the changes up.

The test should run both situations in one loop over order 101. In the plain one nothing is configured. In the configured one a 5860 company uses price table 1 in currency 9 ('US$'). Table 10 gets index 9 and type CO, the category is an export one that issues a remittance invoice, agent 7 has a promotional discount and customer 500 is limited per day. The test pins the index (9 or 0), the VALOR_TOTAL display format ("###,###0.000" versus "#,###,###,##0.00") and ValidaTabelaPreco. It also pins TIPO_PRECO, the three pages' visibility and the Label20 text. Finally it checks that the plain order stays unchanged, that the configured one zeroes DESCONTO_ESPECIAL and asks on closing, that the form really opened, and that no errors were recorded.